The window-handle helpers still offer a way to borrow a window's client-area DC, but nothing calls it any more. Like other unused helpers across the project, it should go, so the header only offers what is actually used and stays easier to maintain.

The header wraps Win32 device contexts in scoped handles. GetWindowDcOf borrows the whole window area, frame included, through GetWindowDC. GetClientDcOf does the same for the client area through GetDC and hands it back as a UniqueWindowDc. BeginPaintOf covers painting. This cleanup pass also drops other helpers that have no callers, such as the form's ShowNoActivate and RepaintFrame, the compression rate getter, and PixelToColor. GetClientDcOf is probably in the same state. Before I delete it I still need to search the whole project to confirm nothing calls it.

The fix is just to delete the inline function and narrow the comment above GetWindowDcOf so it describes the whole-window case only. UniqueWindowDc and WindowDcTraits stay, because GetWindowDcOf still returns that type. There is no behaviour to test. A clean build of every target is the real check that no caller remains.